The gfx library can only be built with SDL as its window platform, which rules out a web build in the browser. The core should build unchanged for Linux, Windows and the web, with each build supplying its own window platform.

Right now this file includes gfx/platform/sdl/sdl_window.h and builds kThisBuild from SdlPlatform and WindowOutTextXY. That makes the core depend directly on SDL, even though its comment already anticipates the web choosing a different platform. I'd rather not put #ifdefs here. Instead the file should include only gfx/platform/platform.h and use a single name, ThisPlatform. Each build then links exactly one file that defines ThisPlatform: an SDL one for Linux and Windows and a web one for the browser. The core keeps knowing only the platform interface, and I'll update the comment to say so.

Other changes come with this. The platform header has to declare ThisPlatform in a way that still lets kThisBuild stay constexpr, which I need to verify. The browser toolchain probably has trouble with constinit, so the constinit globals in layer, palette and surface switch to a SNAKE_CONSTINIT macro. The keyboard code moves its condition variables behind key_wait helpers, because waiting has to work differently in a web page. Tests should confirm that the desktop build behaves exactly as before, including ReadKey throwing WindowClosed and Delay stopping once the source is lost.